The purchasing and stock slip rules pop up message boxes themselves, through the shared message helpers and the platform message box. That ties business logic to the UI layer and makes the rules hard to test headlessly. Rule classes should report messages and ask questions through the context they already receive, so tests and other front ends can supply their own.

In TIndataRules::CopyInOrder there are two error paths. When the purchase order number is empty or not found, the rule calls ShowMsg with kProductName and a flag of 1. When a goods number can't be resolved, it calls ShowMessage. Each error is followed by Abort(). These calls are the only reason the file includes core/sharedroutines.h and platform/ui/messagebox.h. The sibling rule classes (recount, adjust, indatab) are moving the same kind of call onto ctx_.tell and ctx_.askYesNo/askOkCancel. So I'll route both messages through ctx_.tell and drop the two includes, rather than keeping a local Msg wrapper as the indatab file once did.

I have to keep the ordering intact: the message goes out first, then Abort() runs. That way the first failure still comes before CopyingIn is set, and the second still comes before that goods line is appended to Table2. The wording of both messages stays the same. I should confirm nothing else in this file still depends on the removed headers, such as kProductName coming through sharedroutines. A test with a fake context should check that an empty or unknown buy number, and an unknown or disabled goods number, each produce exactly one tell with that text and then abort.